In the executable-header test for WineRegistry, the PE machine field is written as two separate single-byte assignments for each case. The rest of the fixture uses `replace`, so this part reads inconsistently. I want each machine value written as one two-byte little-endian write, with the same x86 and amd64 expectations.

The test builds a fake PE image. It stamps "MZ" at the start, points offset 0x3C at 0x80, and writes the "PE\0\0" signature there with `replace`. It then sets the two machine bytes at 0x84 and 0x85 with separate `pe[...] = char(...)` assignments, first 0x4C 0x01 for x86 and then 0x64 0x86 for amd64. Splitting one 16-bit field across two statements hides that it is a single value. It also breaks the `replace` style used just above. I'll write each value with one `pe.replace(0x84, 2, ...)` call using a two-byte string literal, so each machine constant sits on a single line.

The catch is the overload. The signature needed an explicit length because it contains NUL bytes, and a `const char*` argument stops at the first NUL. Neither machine literal contains a zero byte, so the plain literal form is enough for both. The `\x64` escape also ends cleanly at the following backslash. The assertions stay as they are: X86, then Amd64, then Unknown for a truncated `left(0x82)` buffer and for a shell script.